The blocked GEMM lowerings keep every kernel run they build as a full value inside the step's buffer and only record it in the program when the step is flushed. A run should go into the program, with its metadata interned and its id assigned, as soon as it is built. Its entry in the tile's work list must still come after the step's transfers and local copies, so the per-tile work order stays exactly as it is today.

Today `LoweringState::append_kernel` does everything at once. It takes the next `KernelRunId` from `kernel_runs.size()`, interns the run's metadata (by address first, newest first, then by value), pushes the run, and appends a `TileWork::Kernel` entry to the tile. Because work lists must show transfers and copies before kernels, `StepWork` holds pairs of tile and `KernelRun`, and `finish_step` calls `append_kernel` only after the phase and copies are emitted. That ties storing to listing. Full runs, with their views and shared metadata pointers, sit in the buffer until the flush. Id exhaustion is also reported at the flush rather than where the run is built.

I will split `append_kernel` into two parts. `store_kernel` keeps the id allocation and interning and returns the id. `list_kernel` only pushes the work entry after checking the tile bound. `append_kernel` then becomes those two calls, so callers that append directly behave as before. I prefer this to reordering work lists after the fact, because the work order never changes. `StepWork::runs` will hold ids, and a small `store_run` helper used by both GEMM paths will store each run right away. `finish_step` then only lists the ids. Runs are stored in the same order they were built, which the flush also followed, so ids should probably stay the same. A test should pin down that each tile still lists kernels after its copies, with unchanged ids and shared metadata. I will also move the small `shard` and `full_view` accessors inline into the header.